The upgrade's header documentation no longer matches how the upgrade behaves. It should say that the backup copy holds the file as it was before conversion to the protected kind, so a ".VOZ" file's members are in the clear, and that this is why the copy is the caller's alone. It should state that each folder the upgrade works in is opened once and held, and that another user who may write one of them can only make the upgrade fail, not send it elsewhere. It should give the refusal when /proc is missing and the project folder is open to other users. It should also say how the owner's groups are judged.

The comment explains the backup's 0600 mode only as "a file of the caller's alone". It gives no reason, and a reader could easily relax it later. The reason is that bak receives the file before its conversion, so the copy of a ".VOZ" file holds its members unprotected. The comment also says nothing about how the upgrade reaches its folders. The backup code now takes held folders: TBackupFolder holds the program's folder, Back and bak, and TPendingBackup copies from a TFileHandle into that held bak instead of working from path strings. The header should describe that guarantee across all five folders. Another user who may write one of them can only make the upgrade fail. Where /proc is missing the upgrade cannot reach its files through the held folders, so a project folder writable by anyone but the caller is refused. I quote that reason text exactly, because callers see it in *Result's reason.

The ownership paragraph needs one clarification. Whether the owner would be shut out is judged with the groups of the owner's account. An owner with no account cannot be judged, so that case falls under the "owner and mode cannot both be kept" refusal. The tests already set up private passwd and group files for this through UseTestAccounts. They add an outsider, an account-less uid and a shared auditors group. Those cases should pin down the refusal for an owner with no account and the acceptance when the owner's groups still reach the file.